The GUI test files all bring a bare `Kind` alias for the scripted prompter's message kinds into scope. The name is so generic that it can clash with other `Kind` names when test sources are compiled together or pull in more headers. The tests should keep building and keep checking the same prompts, without that clash.

In this test file, `Kind` is declared inside the anonymous namespace as an alias for `testing_gui::ScriptedPrompter::Kind`. The Teams page test uses it to read warnings, for example `prompter.texts(Kind::Warning)`. Several other test files declare the same alias at file scope. A name this short probably collides with some other `Kind`, such as an enum elsewhere in the model or shell headers, once sources share a translation unit. A similar clash is probably why a CLI test helper called `runCli` needs a more specific name. I will give the alias a descriptive name, `PromptKind`, and use it everywhere.

Renaming the alias is better than fully qualifying every use. It keeps the assertions short and readable, and it stays a mechanical change. Every file that declares the old alias has to switch in the same step, so that no stray `Kind::` is left behind. The test's behaviour must not change. It still checks that exactly one warning appears, with the same "Team 1 must be Imperial" text, and that `teamIff[0]` stays 0.